Several tests are harder to read and maintain than they need to be. The helper that saves a setting repeatedly spells out the same "name or interval" choice three times to work out its own and the other setting's number. A couple of tests also assert things that are not their subject or that later checks already prove. The lock test compares the full log list where it means "only the upload leaves a message". I want these tests tightened so each checks what it is about, without losing coverage.

In saveSettingRepeatedly, every pass of the loop compares which against "name" once to decide what to write. After the save it compares twice more to derive own and other from known. That decoding is the same either way: a display name "N<n>" reads as mid(1).toInt(), and the interval reads as debugAdvanceIntervalSeconds - 60. I'll evaluate the comparison once into a bool and put the decoding in one small lambda that takes the settings and which field to read. Then own is the lambda with the bool, and other is the lambda with its negation. The check stays the same: our value must equal n, and the other value must never fall below what we saw before, or we return 3. otherSeen is then updated from the same expression. I prefer this to keeping the two ternaries, because a future field change then touches one place.

After store.clear(), the test logs "After", reloads, and expects exactly {"After"}. That already proves the clear emptied both memory and file, so the emptiness check in between adds nothing. In the cache-naming test, the final assertion that entries() is empty is about the log, not about names. That test should stop at the file counts. I still need to check that the expectation of a quiet log is covered elsewhere, if it matters.

In the lock test, the expected list gets its one entry only in the upload branch, and a separate lastLogged lookup checks the upload detail. I'll replace both with two assertions. The message count is 1 for upload and 0 otherwise. The "Upload stopped" details are exactly the one "1 of 2 file(s) not uploaded (session ended)" line for upload, and empty for every other work kind.